Several tests capture standard output with googletest's internal capture calls. If a test stops early, through a failed ASSERT or an unexpected exception, capture is never ended. It stays active into the next test, which then fails in confusing ways or loses its own output. Capturing should always end when a test's scope ends, however the test exits.

Right now each test calls testing::internal::CaptureStdout and later collects the output with GetCapturedStdout. Nothing guarantees the second call runs. In VerboseInitialisationDumpsTheBios, ASSERT_EQ on graphicsDriver->init comes between the two. If it fails, the test body returns and capture is left running. In NoVesaBiosEndsTheRun only machine::ProgramExit is caught, so any other exception from init would also skip the collection. Googletest probably refuses a second stdout capturer while one is active, so the next capturing test in the binary fails for a reason that has nothing to do with it. These are also internal APIs.

I want one small scope-bound object in the shared test support headers. It starts capturing when built, text() returns what was printed, and its destructor stops capture if text() was never called. I could wrap every site in try/catch, or stop capture in fixture TearDown. Neither fits well: capture also happens inside helpers such as the span-table convert() and several fixture load() methods, and one fixture calls the collector only to discard the output. Every capturing test file needs the same swap and the new include. A helper test should check that an early exit from a capturing scope leaves a later capture working, and that text() still returns the exact printed strings.